The 主窗口 page of the e-card designer only offers width, height, title, a close-button choice and a minimise-button choice. Nothing typed or chosen there reaches the card. Users need the full set of card window settings: window type, a background picture and how it is laid out, a background colour, a border, the window kind with its own options, and a window shape that can come from a picture with a transparent colour. Each edit should take effect on the card at once. Typed sizes should be checked. Reshaping from a large picture should stay quick enough to feel immediate.

Right now BuildPropertyTabs fills two pages inline. It uses three small helpers in the file's anonymous namespace. Caption places a QLabel, Field places a named QLineEdit, and Choice places a named QComboBox with items. The 主窗口 half is a short block at the end. It makes captions and fields for width, height and title, sets the title text to 我的电子名片, and adds two 有/无 combo boxes. It stores them in windowWidthField_, windowHeightField_, windowTitleField_, controlBoxBox_ and minimiseBoxBox_. No signals are connected for any of them, so the page only displays values.

The page has to grow a lot. It needs a type field, a picture-mode box, a border box, a background colour picker, a window-kind box with a tab widget of kind-specific pages, two radio buttons and a button for the shape picture, a transparent-colour picker and a shape box. Each control also needs a handler. Writing all of that inside BuildPropertyTabs would bury the component page. So I give the window page its own private builder, BuildWindowSettingsPage(QWidget* page), and BuildPropertyTabs just calls it with the window tab. The handlers become public members: ApplyCardWindowWidth, ApplyWindowKind, ApplyShapeTransparentColour and the rest. The new widgets become members next to the existing window ones. The header keeps windowTitleField_, controlBoxBox_ and minimiseBoxBox_, so the builder probably still fills them.

The component properties dialog is being built alongside this, and it needs the same caption and combo-box placement. Copying Caption and Choice into a second file would leave two versions to drift apart. Instead I include ecard/designer/formhelpers.h and call AddCaption and AddChoice, which keep the same argument order and return types. codeCaption_ still gets its QLabel back. Field stays local here because nothing yet calls for sharing it. The helper header and its definitions still need to be written. The component-page layout, its object names and its connections stay exactly as they are.

The width and height boxes need care. Only whole numbers from 0 to 4096 are accepted. Any other text is refused, and the box shows the surface's current side again, so a bad entry never leaves the field and the card out of step. Both sides share one private ApplyCardWindowSide(field, width) so the rule lives in one place. The shape-picture radio buttons decide whether the picture button is usable. Choosing the window kind has to switch the kind tab widget to the matching page.

Changing the transparent colour reshapes the window from the shape picture. With a 1024 x 768 picture that work repeats on every colour pick. That is why I add a benchmark: it stores such a picture as PNG in gWindowShape.picture, finds 颜色选择器1, and alternates two colours through ShowColourPopup and ApplyPickedColour, aiming for about 30 ms. The names header also needs the dialog's name constant. The designer header gains MeasureBoard() and forward declarations for QRadioButton and ColourPicker.

For tests, I move the screenshot code into a shared Save helper on the fixture. A new screenshot test selects the card window, sets the shape box and the kind box to index 2, emits activated, and saves the page. That pins the layout and shows that the kind change switches pages. Still worth covering with direct checks: refusing out-of-range or non-numeric sizes and restoring the surface side, and the radio buttons enabling and disabling the picture button.